When a template is new, whether added by the user or the first one the program sets up for a bill kind, it has no paper in its print settings. It then prints on the default paper, and its default layout may run past the edges. New templates should instead start on a paper of their own, sized to hold their default table. Templates already stored, whether listed, with a layout file of their own or with a paper already saved, must keep printing exactly as they do now.

Today a template's [打印设置] section only gets a paper once the user saves print settings. A freshly made template therefore falls back to the defaults, and its default layout from DefaultLayouts may not fit. I want a store operation that writes just the paper keys for a new template of a given kind: 进纸方向, 纸张尺寸 and 其他纸张索引. Their values come from UseOwnPaper, which sets portrait, paper size 3 and a user paper built from OwnPaperSize of the kind's default table. I write only those three keys and not the whole PrintSettings through savePrintSettings. That way the other keys keep reading their defaults, and nothing else in an existing ini is touched.

The guards matter most. If a .set layout file already exists, the template is not new, and I return true without writing anything. If the ini already has 纸张尺寸, the user has chosen a paper and I leave it alone. The name check and ensureTemplateDir come first, and IniFile errors go into m_error. Callers in TemplateList, where a kind's first template is set up, and in the model's addTemplate still need to call this. The tests should pin down a few cases. Each kind's first template should get exactly three keys. Stored files should stay byte-identical, and a pre-set 纸张尺寸=1 should survive. A new cheque template should resolve to a user-sized portrait paper.